When a part is written into a folder that other users can write to, such as a sticky /tmp-like folder or a group-writable one, any symbolic link sitting at the part's name is followed. Another user can plant a link there and the part then overwrites, or creates, a file of theirs choosing with the splitting user's rights. In such folders a link should be followed only if the user or the folder's owner made it, and only to a file that already exists. Any other link should fail the part and change nothing. Private folders keep writing through links as they do today.

Today resolve_target takes the folder and the part's name and follows symbolic links, each relative to the folder that holds it, for up to max_link_hops hops. It stops at the file the links end in, or at the missing name where a link dangles. It never asks who made a link or who may write to the folder holding it. In a private folder that is what SymbolicLinkIsWrittenThrough expects. In a folder others can write to, though, anyone can create a link at a part's name before the split runs, and the part lands wherever that link points, for example over a file in the user's own home.

I don't want to stop following links altogether with O_NOFOLLOW. The existing behaviour of writing through links and keeping the target's mode is wanted in private folders. Instead I'll use the rule the kernel applies as protected_symlinks. Where others may write to the folder, a link is followed only if its owner is the effective uid or the folder's owner, since the folder's owner can change the folder anyway. The kernel applies this only to sticky folders. I'll also apply it wherever the group or world write bit is set, because a group-writable folder lets the whole group plant links, and those bits also carry any access-list grants. In a shared folder I'll also refuse to follow a link to a missing file, even the user's own. Creating a new file at a name that others can set up or swap is what I want to avoid.

Every step has to look at the same entry it acts on. So I'll open each name with O_PATH and O_NOFOLLOW, fstat it, and read the link text through that descriptor with readlinkat on an empty path. That way the link I check is the link I follow, whatever the name holds by then. Links inside the link text matter as well. A user's own link to away/secret.pdf, where away is a stranger's link in a group folder, must fail. So each folder on the way has to be opened one component at a time, with the same check applied and every hop counted against max_link_hops. A refusal comes back as TargetUnwritable with a message saying the target is another user's link in a folder others can write to.

The comment on SymbolicLinkIsWrittenThrough should now say that its cases hold in a folder only the user can write to.

The new test needs real ownership. Run as root, it forks and drops to uid and gid 4321, with supplementary group 4322 owning the shared folder. Root owns the folder, and strangers' links are lchowned to 65534. Without root, only the cases whose links are the user's own can be set up, so the others are skipped. The cases cover: stranger links to an existing file in sticky and group-writable folders; dangling stranger links, absolute and relative; a stranger link behind a user link; a stranger folder link on the way; the user's dangling link in a sticky folder; and, as cases that must succeed, the user's link, the folder owner's link, a plain earlier part, and both kinds of link in a private folder.

For each case the child's exit code tells success, TargetUnwritable, or another error apart. The test takes a snapshot of every entry under the scratch folder except the source: mode, uid, inode, and bytes or link text. Apart from the one place the part lands, nothing may differ. That catches stray files, links being replaced, and changes to the user's secret. Where the part is written, the file must be a regular file owned by the user and start with %PDF-. If it replaced an existing file, its mode must be kept.